When the synth reports a change to an oscillator's octave or semitone over SysEx, the plugin updates the value silently. The display does not name the change the way it does when any other knob moves on the hardware. Those two controls only take controllers, so they should follow their own controller's road and be named on the display like every other parameter. Other bytes that carry several parameters (unisono, envelope modes, arpeggiator steps) must keep setting all their values and keep their page updates as they do today.

In `applyParameterChange`, bytes that are not plain registry lookups go to `SoundDumpLayout::parsePackedByte` with the dump offset and value. Its callback calls `setParameterFromDump` straight away for each parameter it unpacks. That works for the bytes that pack several parameters. The oscillator octave and semitone also come back through this path, as `PackedByte::Pitch`, and for them the result is wrong. They get written as if they came from a dump, so the display never names them. As the comment notes, their controls take controllers only, so the knob road is the one that matters for them.

How a byte should be applied depends on its kind, and the kind is only known once `parsePackedByte` returns. So I collect the callback's (index, value) pairs into a fixed `std::array` with a count, then decide. I could call `setParameterFromDump` for everything and then also poke the display for Pitch. That would set the parameter twice over two different roads, so I avoid it. A fixed array avoids allocating on the MIDI path. I size it at 8; the most any byte writes is an arpeggiator step's five. The callback drops anything past the array's size rather than overrunning it.

For `Pitch`, I take the first collected parameter, find its first bound control through the parameter's `ControlAction`, and hand it to `processSysExToUI` with the value as an int and the flags `false, true`. Then I return, so a pitch byte skips the rest of this function. The helper returns null when the parameter or its action is missing, or when nothing is bound. I still need to check that `processSysExToUI` copes with a null control. I also need to confirm that truncating the value to an int suits those controllers. For every other non-`None` kind, I replay the collected values through `setParameterFromDump` before the existing envelope and page handling, so those bytes behave as before. For `None`, nothing collected is applied. I should check that `parsePackedByte` never calls back in that case.

A test should send a SysEx parameter change for an oscillator octave and one for a semitone, and check that the display names each change the same way a knob turn does. A second check should send an arpeggiator-step byte and confirm that all five parameters are set. A third should send an envelope-mode byte and confirm the page still switches its stages. A byte that parses to `None` should change nothing.